Asking for many responses at once (`-n N`) builds the whole list of responses, each already spelt as words, before anything comes back. With a high count and a large N, memory grows with N. Nothing reaches the output until the very end, and the caller cannot stop partway. The wanted behaviour: responses arrive one at a time, highest count first, from one chain as now. Memory should stay well below N. The caller should be able to stop the series, which then ends as cancelled. The values must stay exactly as before, RFC SHA-1 order included.

Today CalculateOtpSeries runs the chain once and asks it to keep the last `options.responses` folded digests, two words per entry. It then encodes each pair through the generator, spells the words with SpellResponse, and pushes an OtpSeriesEntry holding the count, the folded value and the spelt string. The whole vector goes back in OtpSeriesResult. So the cost is every folded value plus every response string, all held at once, and the caller sees nothing until the last one is done.

The order is the root of it. The series is wanted highest count first, but the chain produces its passes from the bottom up. Handing out the top entry first means either keeping everything below it or computing it again. Recomputing each entry from the seed is quadratic in N. Keeping everything is what we do now. The middle path is checkpointing. I split the span from `bottom` to `due` into pieces of about sqrt(N) passes and make one checkpoint pass that records the start of each piece. Then, going from the top piece down, I resume from a piece's checkpoint, fill just that piece, and hand its entries to the caller in reverse. Memory becomes one checkpoint per piece plus one piece, and each pass runs at most twice. The checkpoint pass is the only part that needs the pass phrase, so RunRequest can wipe it as usual, and the resume loop works only on digests. That matches the promise that the pass phrase is spaces before the first entry goes out.

To hand out one entry at a time I want a sink interface with a single virtual taking the count and the value, whose false return stops the series. I give it only the folded value, not a spelt string, so no string list exists anywhere. That means callers need the word indices without building a generator, so I add OtpWordIndices(value). It has to match COtpGenerator::Encode exactly, byte order included: x0 is the most significant byte of the value but sits lowest in the first half-word. The result drops its entries vector. `nextChallenge` is set only on Ok, and Cancelled now also covers a stop from the sink. The command-line caller probably needs reworking to print as entries arrive, so that needs a look alongside.

The bounds need care. `due` is count + 1 when the count is positive, and 1 otherwise. The number of responses is clamped to `due`, the piece size is the smallest integer whose square reaches it, and only the topmost piece may be short. A request for zero responses yields none. A count of 0 yields one entry with the count as given. A stop from the sink must leave the pass phrase wiped and `nextChallenge` empty, and parse or method failures must never call the sink.

The tests move to a collecting sink that records what it receives and can stop after a set number of entries. A small helper spells a value through OtpWordIndices, so the existing series tests keep comparing full responses against separate CalculateOtp runs. The RFC SHA-1 rows stay pinned through the sink, and the unknown-method and bad-challenge cases additionally check that the sink got nothing.

New tests pin down the walk itself. For several shapes, the values from the series must equal what FindOtpChain keeps for the same range, with counts descending by one. The shapes are a count of 300 with 100, 101 and 99 responses (a square, one over, one under), the whole chain of 150 with 151 asked, more asked than the chain holds, two, and count zero. Another test checks that OtpWordIndices agrees with Encode at zero, all ones, single bits at the field boundaries, and two hundred xorshift values. A last test checks that stopping after two of five gives Cancelled, exactly two entries, an empty next challenge and a wiped pass phrase.